The About box has every visible string hard-coded in Turkish: the window title, the tag line, the version label, the "last updated" and author lines, the thanks text, the link captions (E-Mail, Web, Forum, and the forum link's text), and the OK button. The rest of the dialogs are being moved onto the program's shared text lookup so the interface can be shown in another language. The About box should take part in the same way: every caption it shows should pass through that lookup. Its object names, URLs, version number and mail address stay as they are.

Today the dialog's constructor sets its title with QStringLiteral, and BuildControls builds most of its labels the same way. The product tag line, "Versiyon:", the "Son güncellenme" and "Yazan" lines, the two thanks lines and the "&Tamam" button are all fixed QStringLiterals. The link rows are a small table of TLink structs. Each holds a raw char pointer Caption, turned into a QString with QLatin1String, plus an object name, the displayed text and a target URL. Because of this, nothing on the About box can be swapped for another language. The text is baked in at compile time.

The other dialogs are moving to a common pattern from EngineText.h. Visible strings go through TrQ, and strings stored in static tables are marked with VK_TEXT so they can still be found and looked up later. I'll follow the same pattern here instead of inventing anything local, so the About box behaves like the download options dialog and the main form. That means including EngineText.h and wrapping each literal caption in TrQ, with the original Turkish text kept as the key.

The link table needs the most care. Its Caption member stays a const char*, but the entries become VK_TEXT("E-Mail:"), VK_TEXT("Web:") and VK_TEXT("Forum:"). The loop then calls TrQ(link.Caption) instead of QLatin1String. That also removes a real problem. QLatin1String would garble any non-ASCII caption, so the table could never have held a translated or accented label safely. I'll comment the member as "a text (VK_TEXT)" to match the other tables.

The Text field is a QString built before the loop, so it can be translated on the spot. The forum link's "Velkaro Forum" becomes TrQ("Velkaro Forum"). The mail address and the web address are data, not wording, so they stay as QLatin1String of kMakerMail and the web constant. Object names such as "MailLink", "Version" and "OKButton" are not user-facing and stay as they are. Tests or other code probably find widgets by those names. The version number from kProgramVersion also stays untranslated.

Some edge cases matter. The keys hold Turkish characters such as ü, ş and ı, so TrQ has to read them as UTF-8. That looks right, since the sibling tables now write "Özel" literally instead of as escaped bytes. The tag line keeps its embedded quotation marks inside the key, and the OK button keeps its ampersand mnemonic inside the key. Whoever supplies translations then controls both the quoting and the mnemonic. The "Son güncellenme: 24.11.2005" line includes the date in the key. That is slightly awkward for translators, but splitting it would change how the text is put together, so I'll leave it as one string.

For tests, with no translation loaded, the dialog should look exactly as before. The title should be "Hakkında", the OK button "&Tamam", the link captions unchanged, and the forum link text "Velkaro Forum", all found by their existing object names. A good extra check is that a link caption with a non-ASCII character comes through correctly, which the old QLatin1String path would not have managed. If the text lookup lets a test install a substitute table, a test should confirm that the title, a link caption and the button all change accordingly. That would show every caption really goes through the lookup.